Moving a file to the Trash should never fill a Trash that lies behind a symbolic link somewhere up its path, such as a linked ~/.local. Today only the Trash folder itself is checked for links. A linked parent still gets followed, and items can land in a folder somewhere else that the Trash category never lists. Such a move should be refused, and the file should stay where it is.

Right now `openTrashFolder` runs the path through `resolvedPathIfResolvable`. It returns ELOOP only when resolution fails. Otherwise it hands the resolved path to `openFolderWithoutLinks`. Resolving first removes every link along the way, so the no-links open only guards the final, already-resolved path. A Trash at home/.local/share/Trash, where .local links to some other folder, resolves cleanly and gets filled. I want to open the path exactly as written, with `openFolderWithoutLinks` doing the link check along the way. Then a linked Trash, or one behind a linked ancestor, fails to open. The PathResolution include is then unused and can go. I'm not adding a separate ancestor walk, because the no-links open probably covers every component already. That still needs a check.

The test builds real Trash files and info folders under "elsewhere", links home/.local to it, and points Trash at home/.local/share/Trash. It should pin down that `moved` is false and `trashFailed` is true, not an already-gone result. It should also confirm the source file still exists and both target folders stay empty. Fixtures elsewhere that relied on ~/.Trash likely need to move to .local/share/Trash.